When a response head carries Content-Length values that disagree, the connection is failed as malformed, yet the status code, chunked flag and body state from that rejected head are already stored. Callers can then read a status from a response that was never accepted. A rejected head should leave no status behind.

Today readHead parses the head, then assigns m_status, m_chunked, m_chunkLeft and m_bodyDone before it gathers the Content-Length lines and checks them with contentLengthsAgree. When they disagree it returns fail(Failure::Malformed), but by then the connection already reports the status and chunking of the head it just rejected. The fix is to do the length check first and commit the parsed state only after the head passes it. I prefer that to clearing the fields on the failure path. Assigning later keeps a single place where state is committed, and it stays right if more rejections are added before that point. Whether fail itself resets m_status still needs a look. The header() lookup for Transfer-Encoding reads m_headers, which is already filled at that point, so moving it later is harmless.

A test should feed a head with two conflicting Content-Length values. It should check that the result is Malformed and that the status reads as unset, or as whatever value it held before, not the rejected code. A second test should check that matching duplicate lengths still set the status and body length normally.